The C interface's text getters, such as pelunits_unit_get_symbol and pelunits_unit_get_symbol_utf16, should write text into caller buffers the same way in UTF-8 and in UTF-16. They should report the length needed and write nothing when the buffer is too small. A non-ASCII character must come back intact wherever it stands in the text, whether the buffer is roomy or exactly the measured size.

The capi namespace already has the measuring helpers utf16Units and, I expect, utf8Bytes. It also has encodeAll, which probably narrows in blocks of four ASCII characters and then one character at a time. What is missing is one routine that ties these together for a caller buffer: measure, check the room, terminate, encode. The getters probably repeat that sequence for each encoding, which is where the two could drift apart. I'll add an overload for char buffers and one for std::uint16_t buffers. Both forward to a single template that takes the measuring function as a pointer, so the logic exists once. The call sites still need a look to move them over.

Edge cases: the length is always reported, even when the buffer is null or too small. A buffer needs room for the terminator, so a size equal to the length counts as too small, and nothing is written in that case. The zero goes at position length, and the encoder fills everything before it. The test should cover a 2-, 3- and 4-byte character at every position of texts up to 19 characters, plus pure ASCII. It should check both a roomy buffer and one of exactly length plus one, in both encodings, and confirm the terminator lands at the reported length.